The "slots changed after they were sent" scenario has its own test in the everyday file-work test file. But it is really a program-then-verify case: it checks the warning after the success message and the Comparison window that verify opens. It does not belong with unsaved changes, file names, backups and unencodable text. It should sit with the other compare and verify cases in the programmer test's comparison table, so each file covers one subject and nothing checked is lost.

The file-work test file opens by promising five things, the last being slots that change after a program sent them. Its final test, slotsChangedAfterTheyWereSent, sets slot 1's serial and turns on mnuVerifyAfterProgramming. It schedules a timeline edit at 1.0 that changes slot 1 (already sent) and slot 300 (not yet sent), then runs ProgramReceiver. It checks the two dialog texts, the warning icon on the last message, and a visible ComparisonWindow whose lblSummary reads "Receiver: 1 slot differs". None of that involves files. It duplicates the setup that compareAndVerify in the programmer test already does.

So I fold it into compareAndVerify_data as a new row, "verify, a slot changed after it was sent". I am not keeping a second standalone test. The table needs a new "said" column of expected dialog texts. Compare rows say nothing, the tag verify says "Data downloaded OK", and the new row adds the slot-1 warning. The timeline edit is hooked in only for ProgramReceiver. The warning icon is checked whenever more than one message appears.

Because this row is a verify that shows the Comparison window, the old "if (compared)" status-bar check would now be wrong. I narrow it to the two compare commands. Here I delete the test and reword the header so the list ends with text a file cannot hold. The header will also point to where the slot case now lives. No other tests in this file depend on it.